Some lines in the source and test files run past the column limit the project's formatter allows, so the code and a formatting check disagree. The goal is to bring them back within the limit and keep every test's behaviour and expected values exactly as they are.

In the about-dialog test, the QCOMPARE on the "AboutVersion" label's text puts the findChild lookup and the expected QStringLiteral("Vedrix, Version 1.0") on one long line. The neighbouring "AboutContact" comparison is already wrapped, with its expected value on a continuation line aligned under the first argument. The version check should take that same shape so the two assertions match and the line fits. The same overlong-line problem probably appears elsewhere, for example in QTest::newRow rows, QCOMPARE calls and lambdas passed to connect. Those should be wrapped the way the formatter wraps them, not by hand in some other style, so that rerunning the formatter later leaves them alone.

Only whitespace and line breaks change. The label names and the expected strings stay byte-for-byte identical, and string literals are not split in new places, so none of the comparisons can change meaning. I need no new test. Rebuilding and running the existing suites should show the same results as before, and running the formatter over these files should then produce no further changes.